When the clock is set while a hold is on, the hold counts the step as time that passed. This happens with a simulated mission time, a restore, a manual change or time synchronisation. Setting the clock forward moves the launch time and uses up the launch window, and setting it back gives time back. A hold should measure only the time that really passed. The main window should also get a Sim Time menu, and it should show the true time that is kept while a simulated time is shown.

Today the main window's hold works from the wall clock alone. StartHold freezes the count and stamps the start time. UpdateHeldTarget then computes the held seconds as secondsBetween the hold start and services().clock.now(), and adds them to the held target. UpdateHeldWindow measures the used-up launch window from the window start in the same way. So any step of the clock reads as hold time. To undo that, I want to compare wall time against a monotonic reading. I will add a ClockSteps member, m_holdClockSteps, that is reset when the hold starts. A helper, TakeOutClockSteps(now), asks it for the step and shifts the shown start stamps, lblNowStamp and lblNowStampWindow, by that step. I choose this over keeping a fixed offset, because the target and the window updates already read from their start stamps. When a step is found I also set m_heldCountStale. On the next held-target update I call UpdateCountDisplay once, but only while TminusSec() is still positive. Past the launch time a refresh would give up the hold, so in that case the count shows the new clock on Resume.

The header also needs declarations for the Sim Time menu: wireSimTime and AdvanceRevertTime, plus showTrueTimeRemembered and showTrueTimeForgotten. A test should fake the clock and its monotonic readings, step the clock forward and back during a hold, and check that the held target and the window left come only from the monotonic time. It should also check that the count refreshes once before launch and not after.